The hot-folder code keeps its own private file-descriptor wrapper, and Claim manages its locked folder descriptor by hand with custom move operations and a destructor. Meanwhile, the conversion code already has a shared descriptor type. There should be one descriptor owner, usable from the public headers, so that Claim's lifetime handling is simple and cannot leak or double-close.

Today Claim holds a raw int fd_ for its locked folder and declares its own move constructor, move assignment, deleted copies and a destructor that unlocks. The implementation file carries a private Fd class that does the same close-on-destruction job as the Descriptor type the conversion sources already include. Fd offers release(), which Descriptor lacks. So I am making Descriptor public under zarn/descriptor.h and giving it release(). Then Claim can hold a Descriptor folder_, default its moves, and let the implicit destructor close the folder. Closing the folder is what drops the lock, so the comment on the moves now says that closing unlocks. Copies are still impossible, because Descriptor is probably move-only, which makes the explicit deletes redundant.

A small private fd() accessor keeps the existing call sites readable. The old hand-written move constructor and destructor in the source file have to go, and every Fd use becomes Descriptor. The other sources that included "descriptor.h" need the new path. I still need to check that Descriptor's move assignment closes or swaps the target's old descriptor and never leaks it. Tests should pin down that a moved-from Claim no longer holds the lock, and that destroying an unpublished claim unlocks it so another watcher can adopt it.